Containers each write bytes their own way. The MP4 writer keeps its own descriptor, FILE, mirror and window, and the TS and FLV paths use the reader's bounded buffer. That makes it hard to put one container behind another kind of output, such as a descriptor or a FILE with a mirror, and trust that the bytes are identical. We want one byte sink that every container writes through, with the same output whatever the destination.

Today the stream reader builds its per-call buffer by aggregate initialization: a MuxSink with dest set to mux_mem (or null when there is no muxBuf), cap kMuxBufSize and used 0. That is fine while MuxSink is only dest, cap and used. Once the sink also carries an fd, a FILE and its mirror, a failed mask and per-stream errno, brace-listing the first three fields leans on the default member initializers and hides what kind of sink is meant. So in mux_marker and stream_mux_entry I want to build it through a named constructor, mux_sink_memory. The reader's buffer is explicitly memory, and these two call sites no longer spell out how a sink is laid out. The held-MP4 path keeps its null sink, because that sink stands for "the writer's own output." I only reword its comment to say the writer writes through its own sink, since the muxer now keeps its descriptor, FILE and window inside a MuxSink rather than in separate fields.

The edge case is a reader with no muxBuf. mux_sink_memory gets a null dest, and fits() treats a null dest as unbounded. That is the same meaning the brace form had, so behaviour should not change. A golden test should check that the TS container produces the same hash into memory, into a descriptor, and into a FILE with its mirror.